The reduction progress window gives only two outcomes. The run ends by itself, or the user presses DETENER and keeps the best result the cycles reached. That result often has more bets than it needs. No tool searches for a smaller system that keeps the same guarantee.

Users want to end the cycles from the progress window and have that best result shrunk while coverage holds, until they press DETENER. They also want to set a number of seconds of automatic shrinking after a run that finishes on its own. The window should say whether the best result came from a cycle or from the optimizer.

Today `Iniciar` launches one job. The job builds an `EntradaReduccion`, wraps the window in a `PuenteReduccion`, and returns whatever `motor` yields as a `praxi::ResultadoReduccion`, which `Finalizar` stores. DETENER sets the plain `detenerPedido_` flag, which is also checked after launch for a press that came before the job started. It then calls `trabajo_->Detener()`. `MostrarMejor` always writes "Obtenida en el ciclo: n" into the tooltip. Nothing exists beyond the cycles, so a good intermediate result cannot be polished.

I'll keep everything inside the same background job rather than start a second job after `Finalizar`. That keeps one lifecycle, one error path and one point where the window closes. The lambda runs the reduction as before. Then it decides whether to go on into `praxi::OptimizarReduccion`, seeded with the reduction's `TablaReducidas`. To support that, the job has to return more than the reduction, so I'll add a small `Salida` holding the result and an `optimizado` flag. `Finalizar` takes that, and `Optimizado()` exposes the flag. The worker needs to tell apart why the cycles stopped, and it reads this while the UI thread writes it. So `detenerPedido_` becomes a shared `Peticiones` struct with two atomics, `optimizar` and `detener`, captured by `shared_ptr` so the job never touches the window's members directly.

OPTIMIZAR reuses the existing stop mechanism. It sets `optimizar` and calls `trabajo_->Detener()`, which ends the cycles. The job then clears `control.Parada()` and carries on. Automatic optimizing happens when `segundosOptimizar_` is above 0 and the control was not stopped, meaning the run ended by itself. The edge cases matter here. If nothing was registered there is nothing to optimize. If DETENER was requested, skip. DETENER could also arrive between resetting the stop flag and starting the optimizer, so I check `detener` again after the reset. During optimization DETENER raises Parada again, and the optimizer should return its best so far. Only when `o.mejorado` do I replace the table and mark it optimized. A seconds value of 0 means OPTIMIZAR runs until DETENER, which matches passing `segundos` straight into `EntradaOptimizacion`.

For feedback, a `PuenteOptimizacion` observer forwards each better result to `MostrarMejor` with cycle 0. `MostrarMejor` then says "Obtenida por el optimizador", and a new `lblMetodo_` under the progress bar shows "Mejor resultado: …". It takes the part after "Obtenida " so both cases read naturally. `EmpezarOptimizacion`, posted through `EnVentana`, disables OPTIMIZAR, sets the cycles label to "Optimizando ...", and resets the bar. DETENER now also disables OPTIMIZAR. The button gets its own blue style so it is not confused with the red DETENER, and it sits left of DETENER.

Elsewhere, the header needs the new members, structs and friend declaration. The main form needs a seconds field. It should probably be persisted as a program setting rather than in the BASE, and it has to be passed through `FijarSegundosOptimizar` when the window is created; I still need to check that call site.

Tests should pin down two things. First, clicking OPTIMIZAR after a first best result eventually yields a smaller count reported with cycle 0. At that point "Optimizando ..." and "Mejor resultado: por el optimizador" are shown and the window stays open. After DETENER the result is marked optimized and still covers every conditioned bet. Second, with one second set and cycles off, `exec()` is accepted, the result is registered and optimized, and full coverage holds.